The Etp method boxes go stale. Opening one method dialog updates only that dialog's boxes, and hidden dialogs ignore typed column numbers. A box can stay enabled after its column is gone, so a later station without sunshine still shows sunshine methods as usable. Every dialog's boxes should always match the current column boxes.

Today `OpenMethods` passes the dialog `kind_` on to `OpenMethodDialog`, which re-enables only that dialog's methods. `columnsChanged` refreshes a dialog only while it is visible. Hidden dialogs keep whatever flags they had. To cover that, `showSelection` gives a disabled box with no missing column the tooltip "Open this dialog again from the Etp methods menu to enable it." The stale flags are the real cause: a box enabled for an earlier station's sunshine column stays enabled after the column disappears.

I'll drop the kind parameter so one check sets the flags for all methods from `workbench.columns`. With that, the per-dialog `columnsChanged` and the fallback tooltip serve no purpose, since an enabled flag can no longer disagree with the columns. Whatever now calls `columnsChanged` still needs a look. It probably has to recompute for all methods and call `showSelection` on every dialog, with no messages. Tests should pin down three things. A typed column enables and disables boxes in hidden dialogs too. Tooltips name the missing column. A second station without sunshine computes no sunshine method.